Decoded pictures use more memory and time than they need. Large named resources such as covers, guide pages and backgrounds stay decoded for the whole life of the process. Downloaded JPEGs are decoded at full size even when they are shown much smaller. A tiny file whose header claims a huge size is still decoded, which costs a lot of memory and time. Small icons should stay cached. Large pictures should be freed once nothing shows them. Pictures should be decoded near the size they are shown at, and any picture should be refused when its data could not fill the size it claims or when it would be many times larger than the screen.

Today `namedCache` maps each name to a strong `shared_ptr<Image>`, so every named picture stays decoded until exit. `decodeJpeg` always produces the full-resolution surface and checks only `withinPixelBudget`, which reads the "max_image_pixels" setting itself. `pngWithinPixelBudget` does the same with the IHDR size. Neither decoder compares the claimed size with how many bytes actually arrived. libjpeg pads missing data, so a few hundred bytes can claim a frame that is barely under the budget and still be decoded into a very large surface. The surface also comes from `cairo_image_surface_create`, which zeroes its pixels first. For a full-screen picture that costs about as much as the decode, and the decoder then writes over every row anyway.

For the named cache I want pictures shared while anyone holds them, without pinning big ones. Each entry gets a `weak_ptr` for sharing and an optional strong reference that is set only when the decoded pixels are at most `kKeptPictureBytes`. That keeps icons alive and lets a cover expire. A byte-bounded LRU would also work, but here the right policy is to keep pictures "while shown", and weak references give that directly. On lookup, an expired entry is erased and the file is read again. `Image::named` keeps decoding at full size within the setting only, because resources have no known view size at lookup.

I will move the limits into an options value passed to the decoders. It carries the size the picture is shown at, the setting's pixel budget, and a decoded-pixel cap that a screen-based constructor derives from the main screen's pixel area times a few screens. `withinPixelBudget` then takes the budget as a parameter, so the same test serves both limits. The caller passes 0 for "none". For JPEG I can use libjpeg's own `scale_num`/8 reduction. I pick the smallest n where the ceiling of the scaled width and height still covers the shown size both ways, or no reduction when the shown size is empty. That is cheaper than decoding whole and scaling down afterwards. The decoded-pixel cap is checked after `jpeg_calc_output_dimensions`, so a large picture that is reduced can still pass. PNG cannot be reduced, so both limits apply to its full size. Both formats must also pass a check that the claimed pixels do not exceed a fixed ratio of pixels per byte of data, so an overclaiming header is refused before anything is allocated.

A reduced picture must keep the same size in points. `decodeJpeg` reports the full width, and the image scale is multiplied by decoded width over full width. The result also carries a `reduced` flag, so the image cache can tell whether a cached copy has enough pixels for a larger view. The uncleared surface is built with `malloc` and `cairo_image_surface_create_for_data`, and ownership passes to cairo through user data with `free`. If setting that user data fails, I destroy the surface and free the pixels myself. A null result goes through `jpegFail`, like the other refusals.

`fromData` and `fromPngData` become thin wrappers over a shared decode path that uses the setting-only options, so their behaviour stays as before apart from the new data-size check. The image cache switches to the new entry point with screen options, keeps weak references plus a bounded list of recently decoded images, and needs a look wherever it returned the old strong map entries.

Tests should pin down several things. A 64×32 JPEG decoded for various shown sizes should give the expected reduced dimensions, the same point size, the `reduced` flag, and the right colours at the edges. The decoded-pixel cap should refuse at 2047 pixels and accept at 2048, and also accept after reduction. The overclaiming header should be refused. A 400×400 named PNG should be released once its last reference is dropped and decode whole when asked for again, while a 40×40 icon stays cached.